Drawing the scenery costs too much per frame, especially at large views such as 1920x1080. Every layer is painted back to front over the whole view, so the same pixels are written many times, and so are the parts that the ground band and the frame borders cover later anyway. The picture on screen must stay exactly the same, but each visible pixel should be painted only once.

Today clsElements::Draw() paints every shown element back to front across the whole view. DrawBackground asks the host to set the view's back colour, which probably fills the view first. The result is overdraw: clouds and mountains paint over pixels that nearer layers then repaint, and everything below the ground band or under the frame borders is wasted work. I want a Draw that takes the open rectangle, which is the area the ground band and frame leave uncovered. Within it I paint front to back, tracking per row which pixels are already closed, and fill whatever stays open with the background colour. Opaque spans of each strip get computed when the strip is loaded, not on the frame that first shows it.

Pictures that blend with what lies behind them cannot go front to back, so a DrawBackToFront path has to stay for them. Tiled copies need the same snapped placement as before, and copies that run past the edges must be clipped to the view's rows. The plain Draw() covers the whole view. The caller in the main loop and the scenery benchmark both change to pass OpenViewArea. A test should confirm that the new drawing is pixel for pixel the same as the back-to-front picture inside the open area.